The Prometheus exposition still gets its gauge values by re-reading each meter's last record as cell text. It tells numbers from over- and under-range marks by comparing strings against "OL" and "-OL". Exported samples now carry typed readings, and the Influx line already uses their kind. The Prometheus text should do the same, so that both exports agree on what is a number, +Inf, -Inf or missing.

Today PrometheusValue takes a CellValue produced by ReadCell on m.last->cells. It returns the parsed number, maps the mark "OL" to +Inf and "-OL" to -Inf, and gives an empty string otherwise, which drops the series. This depends on the record's text cells and on comparing mark strings. The Influx line now goes through ExportValues, and the tests show samples holding readings rather than cells, so the Prometheus side should read the same typed values. I'll switch on ReadingValue::Kind: Number returns the text, OverRange gives +Inf, UnderRange gives -Inf, and NoReading returns empty so no series is written. I'm listing every enumerator instead of using a default, so that a new kind gets flagged.

Calling ExportValues inside the gauge loop would redo the conversion once per gauge for every meter. Instead I compute each meter's array once, before the loops. A meter with no last sample gets a default array. That relies on a default ExportValue being empty or NoReading, which I should check, because it replaces the old explicit skip. The fuzz check on exposition values now uses PlainNumber instead of ReadCell. Tests should pin marks to ±Inf, no series for NoReading or a silent meter, and numbers written as the Influx line writes them.